When the program ends and the student's workspace is stored over a copy that another program had put back, that copy is moved aside without a word. The student never learns where it went. The next start should tell them its place once, alongside any "unsaved" or "unanswered" note.

Today the unsaved-end header only records an EndNote in the log folder. take_unsaved_end hands it back once as "unsaved" or "unanswered", or null when there is none. A replace done as the program ends can move another program's copy aside, and there is no way to carry that path to the next start, because the window that chose the replace is gone by then. I am adding a second record beside the note: mark_kept_aside_at_end stores the path, and take_kept_aside_at_end removes it as it is read. A fresh mechanism would duplicate the one-shot note files, so I reuse that shape instead. Only replace_workspace, and only when atEnd is set and something was actually kept, writes the mark. Its result is ignored, just as a failed note does not stop the end.

The command's reply needs to stay compatible. With no kept copy it still returns the bare note or null. With one, it returns an object {"note": note or null, "keptAside": path}. A test should pin four things: the object with a null note, null on the second call, the object carrying "unanswered" when both marks exist, and that taking the record clears it.